Today, when the program runs beside its own files, the trace log is written to the current directory. That directory may be one that others can write to. For an installed program, the log also falls back to a bare name in the current directory whenever its state folder cannot be made. The trace log should go only into the program folder or the user's state folder, and be skipped when neither works. An installed program whose user folders cannot be made should tell the user once, in their language, instead of quietly keeping nothing.

Right now GetTraceLogFile returns the bare fileName when files live beside the program, so the log lands in the current directory. For an installed program it returns the XDG_STATE_HOME path, but falls back to the bare name when that folder is empty or the joined path would be longer than 199 bytes. Whoever can write to the current directory could plant a link there or share the file. I want the folder to be GetProgramFolder() in the beside case and the state folder otherwise. When the folder is empty or too long, I return an empty string, meaning no log, rather than fall back to the current directory. One edge case: when the folder is "/", joining it naively would double the slash. I also have to update the header comments, both the overview line and the doc for GetTraceLogFile.

Separately, I add UserFoldersMissing(). It is true for an installed program when the data or state XDG folder cannot be made. The wizard app shows a warning once at start-up, and qvxbuild prints the same kMsg_NoUserFolders text once, replacing its old hard-coded message. A test points HOME and the XDG variables at a plain file and checks that exactly one box appears, that its text holds the translated message and ~/.local/share/qvxwizard, and that the wizard still runs.